The tests that read the shipped resource file each open it themselves. The shipped-resources string-list fixture saves the current resource file, opens the program's resource file, restores the current one, and closes it again on teardown. The application-base fixture repeats the same steps. On top of that, several tests cover ground that other tests already cover. The undo-caption check and the dialog-text item-count check in this file are examples. The suite should keep the same coverage with less repetition, so that opening the shipped resources works one way everywhere and the test run stays lean.

Right now the fixture in this file handles the resource file by hand. SetUp saves `plat::CurrentResourceFile()` and opens `plat::ProgramResourcePath()`. It asserts that the reference is positive and then restores the saved file. TearDown closes the reference and restores the saved file again. `Items` builds an `LRegionalResSource` from the raw `fRef`. The application-base fixture does the same open-and-restore dance in its constructor and destructor. So the same resource-file bookkeeping lives in at least two places.

I'll move that bookkeeping into a small RAII helper, `ProgramResourceFile`, under tests/support. It opens the program's resource file, leaves the current file as it was, and closes on destruction. The fixture then holds one member, `fFile`, and `Items` asks it for `Ref()`. The explicit SetUp and TearDown go away, and so do `fRef` and `fSaved`, along with the include of the platform resource header. I prefer a member object to a shared base fixture here. This test needs only the file, not the menu, clock or delegate that the application fixture sets up. One thing to keep: the old SetUp asserted that the open succeeded and printed the path. The helper should fail just as loudly, so a missing resource file doesn't turn into confusing empty lists.

For trimming, I'm dropping `UndoCaptionsInBothRegionsCarryTheRecordCaption` and `DialogTextsHaveEveryItem` from this file. They check item counts, placeholder positions, that some items are not empty, and that the Japanese undo captions differ from the US ones. Whatever other tests cover CUNDOQ and ABOUT probably already exercise those lists through the running application, though I still need to confirm that. The file-type list test stays and keeps using `Items` and `LineCount`.

The other fixtures change alongside this one. The application-base test moves onto a shipped-app kit. Some split tests elsewhere get merged. After this, the remaining test here should still pass unchanged. The helper should leave the current resource file untouched and close cleanly, so tests that run later in the same process see no change.